Two things in the desktop settings dialog need fixing. First, when the user picks a language on the language page, the setting is stored before the switch is even tried. If that language's catalogue cannot be loaded, the dialog keeps a language that is not in effect, and the user is never told. The user should learn that the language could not be loaded, and the earlier choice should stay. Second, the open settings dialog blocks the tray icon's menu and the about dialog. The program also cannot retitle the dialog or bring it to the front, so after a language switch its title stays in the old language.

The language page's combo box handler writes the chosen item's data into settings->LanguageID straight away. It then calls GetLocalizer()->SwitchLanguage whenever the localizer's current ID differs, and calls DoChange after that. Nothing checks whether the switch succeeded. A catalogue that fails to load still leaves LanguageID set and the change marked. To fix this I want to try the switch first and only commit afterwards. SwitchLanguageOrTell, called with the language's display name from GetLanguageDisplayName, fits this, and its header has to be included. If it fails, I put the combo back to the item whose data matches the stored LanguageID and return without calling DoChange. That reset has to happen inside a QSignalBlocker, otherwise setCurrentIndex would fire this same handler again. When the chosen ID already matches the current language, no switch is needed and the setting is stored and DoChange is called.

TDesktopSettingsDialog::EditSettings currently calls ShowSettingsDialog with a plain stay-on-top flag. I am moving to an options struct so I can also ask that other windows stay usable and get a callback with the dialog widget when it opens. I keep that widget in a QPointer. The dialog can close at any time, and the pointer must go null then rather than dangle.

With the widget kept, Focus() raises and activates it, and SetCaption() sets its window title. Both do nothing when no dialog is open. The form's LanguageSwitched probably calls SetCaption with the product caption so an open dialog follows the new language. This only works if ShowSettingsDialog, elsewhere, accepts the options and honours OtherWindowsUsable and Opened. That still needs checking.

Tests should cover the following. SetCaption while the dialog is open changes its window title. Focus on an open dialog does not fail. SetCaption after the dialog has closed is harmless. Every tab stays whole after a text grows. Ideally a failing language switch also leaves both the combo and LanguageID unchanged.